The lint command carries its own copy of the per-file loop that check already has: reading each campaign, printing "cannot be read" on failure, running the integrity check, printing "ok" or each error, and picking the exit status. Every command that reads a campaign or writes an output also repeats its own error-reporting code. Lint and check should report reads, errors and exit status in exactly the same way, with lint adding only its warnings. Without that, a fix made in one place can silently miss the other.

Right now RunLint walks CampaignFiles over the positional arguments and reuses one clsCampaign for the whole run. For each file it calls ReadCampaignArgument and writes "NAME: cannot be read: reason" to standard error on failure, then calls Check. It builds a CampaignGraph to pass to Warnings and prints "ok", each error, and each "warning:" line. It raises the status to Findings when there are errors, or when there are warnings and --strict is set. Apart from the warnings, this is the loop in RunCheck line for line.

I will make check's loop the only copy. It will take an optional warnings callback and a flag saying whether warnings count as findings. Check passes no callback and false, so it behaves as it does today. Lint passes Warnings and Parser.isSet(Strict). A plain function pointer is enough because Warnings is a free function with no state. For that to work, Warnings has to take the clsCampaign itself and build the CampaignGraph inside. The "cannot be read" message moves into a shared loader that returns a bool, and a matching write helper reports write failures. Show, map, export and import all switch to these two helpers. The map command's write-failure line will then follow the shared "FILE: cannot be written" wording instead of its own prefix. Once the loop is gone, this file no longer needs <algorithm> or <memory>. The shared loop and the callback type also need declarations where lint can reach them.

Tests should cover several cases. Lint should print "warning:" lines for an unreachable scenario. Lint should exit Clean when it finds only warnings, and Findings when it finds only warnings under --strict. Check's output and exit status should not change. An unreadable file should give "cannot be read", set Trouble, and still let the remaining files be processed.